The place kernel's tests still describe the old kernel. They read the obliquity of date from the pass date, take the perihelion time from the record, place orbits at the UT date, ask for precession to the date, and get the Sun from the old Sun routine. The kernel now works in J2000 from the observer, on TT orbit times, from the mean anomaly at the epoch. The tests must follow it so that they build again and check what the kernel really computes. This matters most for the light-time check and for the slow reference views of sortbackcalc.

The pass date no longer holds an obliquity, precession angles or a vector of date. passdate now fills an observer: a TT instant, the observer's heliocentric position in J2000 equatorial axes, and the cosine and sine of the J2000 obliquity. The kernel gathers each record's mean anomaly at the epoch (meananom in degrees) and the epoch plus half a day, not a perihelion time. Two places in this test file reach into the old world. slowviews calls getsunpos for the Sun's right ascension. The light-time test rebuilds a geometric place with advanceperi, d.obl, the UT day and precession mode 2 in getobjcoord.

For slowviews, the opposition key should come from the same Sun the kernel and sortbackcalc now use. So I run passdate on the Julian Day and ask sunplace, from astro/bodies.h, for the Sun's place seen by pd.obs. The alternative is to keep getsunpos and convert its place of date to J2000. That would mean checking the reference against a second Sun model, and it probably would not match whatever sortbackcalc now does; that still needs a look in sortbackcalc. The rest of slowviews stays as it is: subtract twelve hours and wrap below zero.

For the light-time test, the reference has to be built from the same elements the kernel reads. I turn the mean anomaly into a perihelion time for position: mp[8].epoch + 0.5 - meananom / daily. The half day matches the kernel's epoch. meananom is in degrees and daily in degrees per day, so the ratio is in days. The obliquity becomes OBLIQUITYJ2000 / dRad, in radians, like the other angles that get divided by dRad. The orbit is evaluated at d.tt, and the emission time is d.tt - tau, since orbit time is TT. The result is now a J2000 equatorial vector from the observer. So getobjcoord must be called with mode 0, not 2, so that it does not precess an already-J2000 vector to the date. The same holds for the geometric comparison place.

The comment above the test also changes. It spoke of moving the perihelion time later and of leaving the Earth in place. The check now holds the observer fixed, which is the Earth's centre or the site depending on iGeocentric, and shifts only the object's clock. I reword it and keep the claim: agreement to far below an arc second.

The tolerances stay as they are: 3e-8 AU on distance, 0.05 arc seconds on declination, and more than 3 arc seconds between the light-timed and geometric places. The kernel now states that with a straight-line error estimate above LIGHTTIMESTRAIGHT it iterates the place from the orbit. For Ceres the single step should stay well under that threshold, so the comparison with one straight step still probably holds. d.ex, d.ey and d.ez still exist, now as the observer from the Sun, so the tau and geocentric differences read the same.

The test should pin down three things. The kernel's place equals the orbit evaluated at TT minus light time, seen from a fixed observer, in J2000 without precession. Light time makes an arc-second-scale difference. The slow opposition view agrees with sortbackcalc when both use the observer's Sun. The other tests in the file may also touch removed PASSDATE fields or peritime, and they still need a look.